When a lander crashes or explodes near the screen edge, the game draws vectors outside the display. The emulator then prints "co-ords out of range". Crash and explosion graphics should stay inside the screen for a full game through to game over, and a test should catch any regression.

The test LevelsGetHarderAndTheHighScoreOutlivesTheGame plays from start_flying through several levels and crashes until lives reach 0 and hiscore is 250, then runs one more rom_frame to draw the title. That covers many crash and explosion frames, yet today it only checks RAM values and the title's segment count. The emulator probably reports out-of-range vector coordinates only by printing "co-ords out of range" to stdout, so the test ignores that message even when debris or crash strokes leave the screen.

The simplest check is to capture stdout around the whole sequence with testing::internal::CaptureStdout. After the last frame I flush stdout, fetch the text with GetCapturedStdout, and assert the message never appears. Making the emulator return an error flag would need emulator changes. Capturing fits the current reporting as it stands. The fix to the ROM's explosion and crash drawing, clamping or shrinking the strokes near the edges, is separate work. The test just needs to pin down that no frame in this full game emits that warning.